The test loopback helpers depend on cpp-httplib, so the uploader, HTTP client and auth client tests only build where that library and OpenSSL are present. They should also build and run on Windows, including under wine, so both transports get tested.

The shared loopback header is dropping its httplib dependency. It now declares its own Request, Response, Headers and MultipartFormData types inside vx::testlib. The uploader test still spells the handler parameters as httplib::Request and httplib::Response. It also reads the recorded upload part as httplib::MultipartFormData. Once the header stops including httplib, none of those names resolve. So the fix here is to name the testlib types instead. The fields the test uses are name, filename and content_type on the part, and status on the response. The new struct keeps all of them, so the assertions need no change.

I am not adding a local alias to keep the httplib names, because that would hide the move. The other test files switch the same way. Nothing else in this file should need touching. The routed reply sequence and the multipart check should behave as before. Now they pin down that the in-house multipart parser reads back the archive's field name, filename and content type.